Plain mode is awkward to use today. Long lines go out whole, so a narrow terminal wraps them mid-word. At an interactive terminal the prompt ends with a line feed, so the answer goes on the line below it. Choices accept only the bare key, not the word the screen shows for it. A field gives no hint of how to answer. The run stops without saying how it ended or where KV.CNF goes, and after a suspend the question is not asked again. Plain mode should read well at a terminal and still write each line whole when its output is redirected.

Today `waitKey` calls `ask` until there are keys to hand out. `ask` loops: it writes the string `transcript_.linesAt` builds, reads an optional line, throws `ProgramExit{ExitReason::InputExhausted}` when there is none, and runs `answerFor` on the line. A refusal is written with a bare line feed. `finish` writes whatever `linesAtEnd` returns. Nothing knows the terminal's width, the prompt is one more line ending in a line feed, and the run's end says nothing.

I'll have the transcript give back a question made of the lines not yet said plus a separate prompt, so that `ask` can handle the two differently. The lines are said once, before the loop. The prompt is asked again on every pass, so a refused answer gets only the prompt again and not the whole screen. Every line I write goes through one `sayLine`, which wraps to `columns - 1` so that a terminal that wraps on a full row leaves no blank line. If `columns` is 1 or less the width passed is 0, which I expect `wrapped` to treat as "do not break". That matches the promise that redirected output keeps each paragraph as one line. At an interactive terminal the prompt is wrapped to `columns - 2` and followed by a space with no line feed, so the answer is typed on its line. Elsewhere the prompt goes through `sayLine` like any other line, since no echo would ever end it.

An open question needs tracking, and `questionOpen_` does that. Once a line arrives the echo has ended it, so the flag clears. When input ends with Ctrl+D nothing has ended the prompt's line, so I throw with the flag still set. `finish` then writes one line feed before the final lines, and the ending line ends it cleanly. `finish` now takes the exit reason, whether the settings were written, and the directory. It builds its closing line from these, so the caller of `finish` has to change too.

The line device now reports an arrival kind instead of an optional. Ended is the end of input, and Line carries text. Any other kind, probably a resume after a suspend, simply asks the prompt again. For a choice I compute the key words once, from `shown_` at its visible row with the accepted keys and fold, and pass them through `take` to `answerFor`, so that typing the word picks the key. A field request gets a one-time hint, said only once per run. Refusals go through `sayLine` as well, so they wrap like everything else.

I could keep building one newline-joined string in the transcript and wrap it afterwards. But the prompt has to stay unterminated, and the review rows need rewriting with the names of their settings. Both are simpler when the lines and the prompt come back apart. Moving the `Key` construction into `handOut` is a small tidy-up.

Tests should pin down the following. Lines wrap at `columns - 1` at a terminal and stay whole when `columns` is 0 or 1. An interactive prompt ends in a space with no line feed, and a non-interactive one ends in a line feed. After Ctrl+D at an open prompt, exactly one line feed comes before the ending lines. A refusal repeats only the prompt. A suspend arrival asks the prompt again. A choice accepts its word in any case but not a cut line. The field hint appears only once.